The info button in exported Flash movies passes whatever is typed into the info-address setting straight to a get-URL action that opens in a new window. Anything goes, including addresses that run script in the page hosting the movie, or plain text that is not an address at all. The button should only ever lead to a web page (http or https) or a mail address. For anything else, it should simply do nothing, as it already does when the address is empty.

Right now `movieSettings` reads the "Swfinfou" parameter, trims it and stores it in `infoAddress`. `FlashMovieWriter::addButtonBar` then gives the info button a `SwfAction::getUrl(settings_.infoAddress, "_blank")` whenever that string is non-empty. Nothing looks at the scheme, so a `javascript:` address gets into the movie unchanged, and so does free text.

I want to filter in the writer, not when the settings are read. `MovieSettings` can be built without going through `movieSettings`, and the tests already set `infoAddress` directly. Checking just before the action is built covers every path, so `movieSettings` can go back to storing the raw text. A small helper in the anonymous namespace trims the text and parses it with `QUrl` in strict mode. It lowercases the scheme and accepts only http, https and mailto, returning an empty string for anything else. When it does accept an address, it hands back the fully encoded form, so the movie gets a normalised URL. One consequence: an address with no scheme, such as a bare host name or a relative path, now turns into no action. That is a behaviour change, and I accept it for the sake of the whitelist.

The existing test only checks that an empty address gives an empty action list. I'll extend it to loop over the empty string, a `javascript:` address and plain words, and check each time that the info button's actions come out empty. It would also be worth checking that an ordinary https address still yields the get-URL action.